When a changed file's path contains non-ASCII characters or quotes, git's line-oriented name listing prints it quoted and escaped. The decoded path then no longer matches the real file, and changed Python files with such names are mishandled. Changed paths should come through exactly as they are on disk.

Today name_only_listing builds a `git -C <repo> diff --name-only --end-of-options <old> <new> --` command and returns the decoded output. python_paths then splits that output into lines and keeps those ending in ".py". Git's line form quotes any name holding unusual bytes, such as non-ASCII characters, quotes or newlines. It wraps the name in double quotes and escapes those bytes. A quoted name ends with a quote, so ".py" matching fails or yields a wrong path. I could unquote git's C-style escapes myself, but asking git for `-z` output is simpler and more robust. With `-z`, every name is written verbatim and terminated by NUL. Unquoting would duplicate git's escaping rules for no benefit.

This changes the listing format, so python_paths has to split on NUL instead of newlines. Its header comment needs updating to match. With `-z` the output probably ends with a trailing NUL, so the splitter must not yield an empty final entry. Tests should cover a non-ASCII `.py` name, a name with a quote or a space, a name containing a newline, and an empty listing.